The login window is tied directly to the desk and admin windows. After a successful login it reaches into the settings, minimized-station, background and main station windows itself and opens them. Because of that, the startup code cannot be built or tested without pulling in every destination window. It also keeps its own singleton bookkeeping and its own copy of the station font, and other windows repeat the same boilerplate. I want login to say only where the user should go next, to share the font and window-lifetime handling with the other forms, and to behave exactly as it does today.

Today frmLogin keeps a QPointer<frmLogin> called gInstance. Its instance(), IsLoaded(), Unload() and closeEvent() all work against that pointer by hand. Unload() checks the pointer, runs frmLogin_Form_Unload(), clears gInstance, then hides the window and calls deleteLater(). LoginTimerProc() decides where to go once the password check is done. The master or admin password opens frmSet. gintScreen == 3 shows frmMin. Anything else first touches frmBack::instance() and then shows frmMain. Those choices force the file to include desk/frmMain.h, desk/frmMin.h, admin/frmSet.h and startup/frmBack.h. The file also has a private LoginFont() that returns IPAPGothic at 9 points.

The dependency runs the wrong way. A startup form should not know how the station windows are built. I'll have it name a destination through Navigation with nav::Open and a Window value: Settings, MinimizedStation or Station. A separate ConnectWindows() registers the openers. The Station opener keeps the existing order, frmBack::instance() before frmMain::instance().show(), so the background window still appears first. I could have used Qt signals on frmLogin instead. But the choice happens inside a timer callback just before Unload(), and the window deletes itself, so a connected listener would have to outlive it. A registry keyed by destination is simpler and also serves the other forms. That registry only works if ConnectWindows() runs before any login finishes. I need to check where startup calls it, and make sure the tests call it too.

For the singleton I'll switch to the FormInstance<frmLogin> template that frmMain and frmIOMess already use. instance() keeps its order of work. It returns an existing form if there is one. Otherwise it runs RunStartupSequence(), calls EndProgram() and returns nullptr if that fails, and only then constructs the form through Get. The subtle case is Unload(). Take() has to clear the slot before frmLogin_Form_Unload() runs, which is stricter than today's order, where the unload code still ran while gInstance pointed at the window. closeEvent() checks Holds(this) instead of comparing pointers. So a close arriving after Take() no longer counts as Cancel, and the unloaded_ flag remains a second guard. Any code reached from frmLogin_Form_Unload() that calls IsLoaded() will now see false. I need to confirm nothing relies on the old answer.

The font goes to ui::StationFont(9) in the shared keys_fonts header. That stack lists MS PGothic first, then IPAPGothic and Noto Sans CJK JP, so on Debian the login labels should still come out as IPAPGothic 9. frmMin, frmIOMess, ConfirmWindow and the picture writer drop their local copies in the same way. The shared helpers (PictureBox, globals, mdlDB, mdlEnd, mdlLogWrite, FormInstance) move from startup/ to common/, and every include in the tree must follow.

Tests should pin down each route. The master or admin password leaves frmSet loaded. gintScreen 3 leaves frmMin loaded. Otherwise both frmBack and frmMain are loaded. In every case frmLogin::IsLoaded() is false afterwards. Closing the window while it is active should still act as Cancel. The login test teardown switches to a single windows::UnloadAll() call, so leftover forms from any route get cleaned up without listing each class.